When a typed table cell holds a number far outside what the table can store, the stored byte can come out as anything, even the table's lowest value. Such a number should instead land on the nearest end of the range and be reported as held.

StoredByteOf divides the shown number by view.cells.scale and passes the result straight to std::lround. After that it subtracts view.cells.offset and clamps to view.lowest..view.highest. If the quotient is too large for a long, lround's result is not meaningful, so the clamp works on garbage. A huge positive entry can therefore be stored as the lowest byte. The same overflow appears in Units elsewhere, which is being fixed there by clamping before rounding.

I clamp the double before lround. I do not clamp to the exact range. I hold it one unit past each end, at lowest+offset−1 and highest+offset+1. That way nearest still falls outside the range, and held != nearest still reports that the value was held. Values inside the range round as before. A test should check a very large positive number, a very large negative number, and a just-out-of-range number. Each should give the matching end byte with the flag set. I should probably also check NaN input separately.